The running viewer cannot move to another game folder. Everything read from the old game's files stays cached for the whole process: the archive, sheet and table caches, shader packages and the version. A switch would mix old data with new. The viewer needs to drop all of it and read afresh from the newly chosen folder without restarting.

Today the ProcessContext makes each piece of state on first use through get<State>() and keeps it in a slot. The destructor is the only place that tears pieces down, and it does so in reverse order of making. There is nothing that drops only part of the state, so the caches filled from the game's files outlive any change of folder. I don't want a central list of cache types, since that would drift as caches are added. Instead each type opts in by declaring a static constexpr kGameData, which a requires-expression detects. Each holder then reports it through a virtual gameData(). Settings and other non-game state stay alive.

forgetGameData walks made_ backwards so the last-made pieces go first, matching the destructor's order. It removes each dropped slot from made_, so a later get() makes the piece again and records it afresh. It binds the context during the teardown, in case a destructor reaches for other state. Callers must drop objects built from the game data, such as the character and the dialogs, beforehand. A test should check that only the marked pieces go, that they come back fresh on the next use, and that the order is reversed.